The plan's renames always assume the file system renames atomically, while the real run learns from the file system's first refusal how it renames and switches to that way. On such file systems the plan's predicted outcome can then differ from the run's. The plan should learn and follow the same way, file by file, as the run does.

Today `rename` and `rename_listed` in this class call `rename_in` and `platform::rename_listed` with only the names, so every planned rename takes the default path. The open folder on the real side now keeps a mutable `rename_way`. It starts at `atomic` and is learnt from the first refusal; it is mutable because it belongs to the file system rather than to the folder's state. If the plan never learns it, it probably reports a refusal, or a different result, where the run has already fallen back. My fix is to give the plan its own `rename_way m_way`, starting at `atomic` like the folder's. I pass it to both helpers so the plan learns it the same way the run does. Working it out once up front instead would not match how the run learns it as it goes.

Both helpers need an extra parameter that they can update, probably taken by reference, and every other caller has to change with them. `m_moves` is shared between copies of an image, but `m_way` is a plain member, so each copy carries the value it had when copied. I should check whether that is what the copies need. A test should put the plan and the run on a file system that refuses the atomic rename. It should check that the first refusal switches the way, that later renames through both `rename` and `rename_listed` use it, and that the plan's results match the run's.